Every caller of FetchDirectOperand has to hand in a buffer that is all zero on entry. It then has to wipe the bytes the read may have dirtied, as reported back through a count in TDirectValue. That contract is easy to get wrong at each call site. The read should leave a correctly zeroed field behind on its own, so callers can pass plain scratch space.

Today FetchDirectOperand assumes its buffer is zero on entry. After GetField it works out v.Used as the largest of the column size plus 2, 9, and the length byte plus 2, capped at kValueBufferSize. Every caller then has to memset that many bytes before the buffer is used again. This applies to the combination walk here, to CheckSummen, and to the plan runner's Fetch with its parallel `used` vector. The walk in this file even clears the buffer in the else branch using a `value` that FetchDirectOperand may never have filled. The bookkeeping is spread out and fragile.

I am moving the clearing into FetchDirectOperand, just before GetField. For a real I clear sizeof(double), since the number is decoded from at most 8 bytes. For a text I clear the whole kValueBufferSize, which keeps the guarantee that a damaged length byte reads zeros beyond the field. Once that is done, Used can go, along with the `used` vector, the memsets in the callers, and the `= {}` initialisers. The walk here keeps `buffer` only as uninitialised scratch. A test should run the same operand over records where a long text is followed by a short one, or a text by a number. It should check that the results match CalcExpression and that no stale bytes leak through.